The rocking-curve window test mixes two kinds of checks. Some cover real behaviour: where the plot axis opens, and how Start and Stop move it. The rest re-assert the layout of the form: window title and size, spin box ranges, suffixes and steps, widget widths, a tooltip, combo box items, the progress bar width, and the pen and legend of the plot. Any harmless tweak in the designer breaks this test and says nothing about behaviour. The test should keep the behaviour it guards and stop pinning layout details, and its name should say what it covers.

Today `FormAndAxisRange` opens the window and then checks a long run of static properties of the form. These are the title "Rocking Curve", a window size of 831 by 558, and the start, stop, point-count and time-point boxes with their values, minimums, maximums, suffixes and single step. It also asserts that these four boxes are each 150 pixels wide, checks the tooltip on `label_4`, the three entries of the `chSel` combo box, the unchecked sweep-back box, the progress bar's value and minimum width, the pen of graph 2 and that the legend is visible. Only after all that does it reach the behaviour that matters. The x axis opens on 4 to 6 V and not on the 0 to 5 V the boxes hold, the y axis has a fixed small range, the three graphs start with empty names, and typing into Start and Stop moves the axis right away.

The trouble is that the first half is a snapshot of the designer file, not a check of behaviour. A resized window, a retuned step, a relabelled tooltip or a changed graph colour would each fail this test with no real fault behind it. Widths and sizes also depend on style and platform, so they make the test brittle. The step-response test has the same kind of form assertions (title, size, box limits, graph count and second axis), and I mean to trim those in the same way, so both tests follow one rule.

I prefer cutting the snapshot checks to loosening them, for example into ranges or "at least" bounds. A looser layout check still guards nothing users rely on. The behaviour here is the axis logic, and that stays fully checked. I keep the empty graph names, because empty names mean no legend text before a scan, and that is observable state. I fold this into the comment beside the axis check, so the reason for the empty-name assertion is not lost once the legend-visibility check goes.

Several smaller changes follow from this. With the local `from` and `to` pointers gone, the two `replaceText` calls look up `boxStart` and `boxStop` directly through `child<QDoubleSpinBox>`. No `QLabel` is looked up any more, so its include can go. The other widget includes probably still serve other tests in the file, so I leave them alone. The test gets a name that says what it checks: the axis range before any scan and as the boxes change between scans.

The test should still pin the initial x range of 4 to 6 and the y range of -0.00015 to 0.00015, exactly three graphs with empty names, the x range becoming 1.5 to 5 after Start is set to 1.5, and then -2 to 1.5 after Stop is set to -2. That last case covers Stop dropping below Start, where QCPRange orders the two ends itself. That edge case deserves its comment kept in place.